A connector stores every frame pushed into it until a pop takes it out. If an upstream stage produces frames faster than the downstream stage reads them, the cache grows without limit over a long stream, and memory use follows. Pushes should be held back once too many frames wait unread, so the sender slows to its reader's pace. This must never hang a graph or stall shutdown. A frame a reader is already waiting for must still get through, and so must an end of stream. A reader that stops reading must not freeze its sender forever.

Right now push takes a lock_guard, merges the map into m_mapFrameBuffers, and counts an arrival. Nothing limits how many entries pile up. The only waiting happens in pop, which bumps m_iReaders and sleeps on m_cond until the frame is complete or the connector is stopped. shutdown sets m_bStopped, notifies, and waits for m_iReaders to reach zero. So a fast producer in front of a slow consumer keeps whole frames in memory for as long as the stream runs.

I plan to bound this with kMaxWaitingFrames, fixed at 32. The bound applies only when a push would open a new cache entry, because merging into an existing frame adds no entry. A push that hits the bound waits on m_cond, but several exits must stay open. It goes through if the connector is stopped or the map carries an end-of-stream key; I'll factor a hasEosKey helper out of send for that check. It also goes through if the frame is at or below m_iAwaitedFrame, the highest frame a pop has waited for. Without that, a reader blocked on frame N while 32 later frames fill the cache would deadlock against the sender of N, so pop must record the frame it waits for and notify. A stuck reader is the last case. I'll use wait_for with kMaxPushWait, 2000 ms. If no pop took a frame during that window (m_iPoppedFrames is unchanged), I'll log a warning, set m_iBoundOffAt to that count and let the frame in. The bound then stays off until a pop moves the count. I prefer this to a plain timeout, because a plain timeout would make every later push pay the wait again.

Waiting senders are counted in m_iSenders. shutdown must now wait for readers and senders both, and a sender that leaves while both counts are zero has to notify. pop also has to increment m_iPoppedFrames; that still needs a look in the rest of pop. waitingSenders exposes the count for tests. Tests should pin down five things: the 33rd unread frame blocks; a pop releases it; a push of the awaited frame, or of an EOS map, never blocks; shutdown wakes a blocked sender; and after the timeout, pushes flow freely until the next pop.